When the Steam client hands out only some of its interfaces, for example just the user interface, the services built on the missing ones must still answer with neutral values (zero, empty text, "Unknown") and must queue no events or pending results. Nothing checks this today, so a crash or a stray callback could slip in. A test should pin this behaviour down.

The services test harness always starts the child with all twenty interfaces, so no test covers partial initialisation. `SteamMethod::operator()` already copes with a null `Self()` by leaving the function pointer null. I plan to drop the separate `Available()` helper, since it only repeats the `Self()`/`Steam_Symbol` check that the call already makes. I still need to look over the callers to confirm that nothing relies on it. Rather than build a second fixture, I will give `SteamServicesChild` and `RunServicesChild` an interface count that defaults to 20. When the count is lower, they set an environment variable before `MemoryManager::Init()`, so the fake library can read it. I still need to confirm that the fake honours that count. The existing "wrong interface" log check keeps running for these runs too.

The test gives the child one interface. It checks that init logs "SteamUGC is NULL, stopping init" and that persona name, overlay, app id and the file calls return their neutral values. It also checks that the user steam id still comes back as 0x0110000100000457, because the user interface is present. Asynchronous calls like `steam_get_user_persona_name` and `steam_ugc_create_item` should hand back non-negative ids without producing events. After `Steam_Process()`, there must be no events and `CSteamPendingResult::Count()` must be zero.